The loop tests each define their own small timer helpers for "run this at time T" or "stop the loop at T". Examples are the `At` struct, `on_turn`/`on_stop` member callbacks, and a local `Action` in the multiplexer tests. Running with the watchdog needs a separate free function. The duplication makes the tests noisy, and they drift apart. A single shared way to schedule actions and run the loop, with or without the watchdog, is wanted.

The shared fixture header currently offers only `LoopTest`, whose `run()` always calls `multiplexer.run(false, true)`, meaning no watchdog and no time cache. Because of that, the multiplexer tests carry their own `run_with_watchdog` helper and their own `Action` struct. The connector, dpc, deferred-delete and child-wait tests each wire up a `Timer` to a member callback or to a bespoke `At` wrapper. I'll move `Action` into the fixture header as-is. It holds a `Timer`, a fire count and a `std::function`, and the default action is `multiplexer.terminate()`. That means a plain `stop.set(20)` replaces the `on_stop` members. The header then needs `<functional>`.

I'll give `run` a `watchdog` parameter that defaults to false. Existing callers keep their behaviour, and the watchdog variant goes away. `Action` stays a plain struct with a public `t`, so child-wait's `TearDown` can still call `mGuard.t.reset()`. The converted tests should keep their old timing and logs, for example the "|" turn mark and the "timer"/"timer done" order.